A check can end, or report faults in its result, without printing a line for every fault. When a worker thread finds a wrong prime or a changed table and then stops right away, the check can end as having reached its deadline, not as wrong, and the fault's line may never appear. Faults found in the moment before the threads stop can also be counted in the result with no line at all. Every fault the result counts should have exactly one line, and a check that stops on a fault should end as wrong.

The console's loop in `follow` keeps two local vectors, one counting the wrong primes already told for each record and one flagging tables already told. Each pass calls `report_new_faults` with them, then works out the status, then decides. It ends the check as WRONG if a table flag is set or if `status.wrong > 0` without `keep_going`. Otherwise it ends as DEADLINE when `done_ms` reaches `duration_ms` outside each-core mode, or when every worker's `ended` flag is set. Once `follow` returns, those vectors are gone. `run_check` then stops and joins the threads and never looks at their faults again.

I see three gaps. First, `ended` is read after the faults. A worker that publishes a fault and ends on it between those two reads is seen as ended while its fault has not been told, so the check returns DEADLINE for a thread that actually stopped on a fault. Second, the WRONG decision rests on `status.wrong`. That comes from `status_of`, which is called after the report and probably reads the live counters, so it can see a wrong prime that has not been reported yet, and the check ends WRONG without that line. Third, anything a thread publishes after the loop's last pass, while the threads are being stopped and joined, is counted in the result but never printed.

For the first, I move the `ended` read to the top of each pass, before `report_new_faults`. If every worker had ended by then, whatever they published before ending is already visible to the report that follows. The fault decision runs before the deadline decision, so a thread that stopped on its fault ends the check as WRONG. `workers` depends only on `each_core` and `count`, so I compute it once, before the loop.

For the second and third, the record of what has been told has to outlive `follow`, and the end decision has to rest on it. I make a small struct that holds the per-record wrong counts and table flags, with a method that says whether what has been told ends the check: any changed table, or any wrong prime when not going on past one. `run_check` creates it, passes it into `follow`, and after `join_threads()` calls `report_new_faults` once more with the same struct. That last call prints only what the console has not told yet. I could have kept the local vectors and reported everything again after the join, but that would print faults twice. Sharing one record keeps each fault to a single line. The CPU list used to name threads has to match between the two calls, so I keep the `result.bound ? cpus : {}` choice in one variable and pass that to both.

Some cases need a look. In each-core mode only the first worker's `ended` counts, as before. The deadline on `done_ms` can still fire while a fault is in flight, but the report after the join then prints it. It will not turn the end into WRONG, which is fine, because the result still counts it and now it has its line. With `keep_going`, wrong primes never end the check, but each still gets one line. `report_check_status` is still given `fault` from the current pass.

A test should stage a worker that publishes a wrong prime, or a changed table, and then ends immediately. It should assert that the check ends WRONG and that the fault's line appears once. A second test should publish a fault after the console's last pass, while the threads are stopping, and assert that the line is printed after the join. A third should check that no fault line is ever printed twice, with `keep_going` both on and off.